Extracting a content stream runs strictly in sequence today: each block is read and decoded only after the files from the block before it have been written. The wanted behaviour is for the next block to be decoded while the current one is being written, so large archives extract faster. Peak memory should stay bounded by the largest block, whatever the file sizes.

Right now the content stream owns every block it receives. Before asking for the next one, `next_block` calls `main_heap_free` on `content.bytes`, and `content_stop` frees it again. That only works while `entry_blocks_next` hands back a fresh heap allocation each time. The plan is to decode ahead on a second thread that cycles through two fixed buffers and allocates nothing. That breaks the assumption: the caller must not free a buffer the decoder reuses. So ownership moves to the decoder. Asking for the next block implicitly gives back the previous one, and `entry_blocks_stop` releases whatever is still held.

On this side, `content.bytes` becomes `const uint8_t*`, the frees go away, and the workspace include is no longer needed. I could have added an explicit release call instead, but "next returns the old block" matches the semaphore hand-off directly. The small-blocks variant then has to keep its last block and free it itself, on both next and stop.

A test should check two things. First, bytes from block N stay valid until the next request. Second, stopping partway through, and after a failed block, leaks nothing and double-frees nothing. When no thread can be had, the blocks should decode one at a time as before.